When a reply is sent from a thread's bar and the server stores it but the answer never arrives, the member sees "服务器没有返回数据" and the text comes back in the bar so it can be sent again. Sending it again untouched is treated as the same reply: it is answered as the first and stored once. That must also hold when the member types a face into the kept draft and the bar strips it, so the text is unchanged. Otherwise a draft that looks identical could end up stored twice. The retry should be answered "评论成功" and stored once.

Today, after an unanswered send, the screen shows the failure toast and puts the draft back through the keyboard view. A nearby comment in the detail-comments code says the service answers a repeat as it answered the first. That only helps if the client sends the repeat as the same reply. Whether the repeat counts as the same is probably decided somewhere around the draft and the bar's text view. I suspect any edit event marks the kept draft as changed, even one whose characters the bar strips. I still need to confirm where that flag or key lives.

If that is the cause, typing "😀" into "顶" fires an edit and ends the retry identity. The bar then strips the face and leaves "顶", so the second send looks identical but goes out as a new reply, and the server stores a second copy. The fix should judge sameness by the text the bar actually holds after stripping, not by whether a keystroke happened. Resetting on every keystroke is simpler, but it is wrong for exactly this case. Comparing the text after stripping keeps a real edit a new reply and leaves a no-op edit as the same reply.

There are edge cases. Several faces in one go, such as "🎉✈", should be covered too; "✈" is a symbol that is not always shown as an emoji. A draft that the member really changes must still be a new reply. That case is probably covered by existing tests, and I should check it stays that way.

The test opens a thread on comment 22000002 and loops over two drafts and face strings. For each one it:
- taps the comment row to raise the bar and types the text;
- sets the 8900 fault to close without an answer, taps send, and expects "服务器没有返回数据";
- clears the fault and checks the store grew by exactly one;
- taps the row again and checks the bar holds the original text;
- types the faces, checks the text is unchanged, and sends again;
- expects "评论成功" and checks the store count is still before plus one.

A small helper reads the toast. It waits until the send and detail commands are idle, advances the clock 400 ms, renders, reads the overlay's detail label, then advances the clock 3 s so the toast is gone before the next step.